A register opened only for reading skips every check on who else may write it. Any folder others may write is also a problem, sticky or not, because another user could plant the files SQLite keeps beside the register. Readers should still get exactly what the register's owner wrote, and a refusal should say where a shared register belongs.

Today `OpenFile` calls `RegisterFileRefusal` only when access is not `ReadOnly`, so a look-up trusts whatever is at the path. The folder check also accepts a group- or other-writable folder when it is sticky. Neither check looks at the `-wal`, `-shm` or `-journal` files SQLite reads beside the register. Those names are free between runs, so another user who can create files in the folder could place them there.

I can't simply run `RegisterFileRefusal` for readers, because it requires the file to be this user's, and a desk's register is often read by someone else. So read-only opening gets its own check. It refuses a folder that group or others may write. It then examines the companion files, which may belong to the register's owner or to this user. I look at them through the folder's handle without following links. A companion that is absent is fine. One that is a link, belongs to another user, or is writable by group or others is refused.

The writing path also checks companions. Refusals of a folder others may write now give a hint: a shared register belongs in PostgreSQL, and one desk's register in a folder of the user's own.

Tests should pin down these cases:
- a planted `-wal` owned by another uid
- a `-shm` that is a symlink
- a `-journal` of mode 0666
- the desk's own `-wal`, which still opens
- sticky and group-writable folders, which are now refused

The expected texts should carry the hint.